Runs that print hundreds of thousands of losing combinations or redundant blocks are slowed far more by formatting those lines than by the actual work. The output must stay byte-for-byte the same, including the mirroring to stderr and capture. Only the cost of producing it should go down.

Today every losing combination and redundant block goes through snprintf once per member to build the line. Then DualPrint runs the whole line back through printf-style formatting inside VDualPrint before it is written to stdout, mirrored to stderr or appended to the capture buffer. These lines are only fixed text and small unsigned numbers, so nearly all the time goes into parsing format strings. Putting a faster path inside VDualPrint would not help, because the format still has to be parsed. So I am declaring in this header a raw write that skips formatting, and I will make VDualPrint call it so the capture, Ready and mirror logic lives in one place.

Next to it I am declaring a small right-aligned unsigned writer that behaves like "%*lu". It has to handle zero, pad only when the number is narrower than the width, and never truncate when it is wider. Both callers then build their lines by hand. The block number used to be printed as %ld of a uint32_t and will now go through the unsigned writer, which still prints the same digits. Tests should compare the new output with the old format output for values 0, 9, 10 and above, for several printBase values, for blocks with k both below and above 7 (the ")" is written only after the final point, so it disappears when k exceeds 7), and with the mirror and capture both on and off.